Three places compute the path of a helper executable that sits beside the running application, and each repeats its own Windows ".exe" check. One uses `_WIN32`, the others `Q_OS_WIN`. The lookup should behave the same everywhere and be written once, so a new helper or platform rule needs only one edit.

Today `DefaultBuilderProgram` returns a configured program when one is set. Otherwise it picks "orvelle-export.exe" under `#ifdef _WIN32` or plain "orvelle-export" elsewhere, then joins that name onto `QCoreApplication::applicationDirPath()`. `ExportProcess::ProgramPath` repeats the same steps using `Q_OS_WIN`. `PdfCommand` has its own local `HelperProgram` that does this for "orvelle-export-pdf". Three copies with two different macros invite drift. I will move the "base name plus platform suffix, beside the executable" rule into a single `platform::CompanionProgram(name)` helper, and each caller will pass the name without an extension.

Behaviour should not change. The configured-program override comes first, as before. `ExportProcess` still checks `QFileInfo::isExecutable` on the result before trying anything else. The new helper needs its own header and source in the platform directory, and the build must include them. A test should pin down that the helper returns `applicationDirPath()` joined with the name, with ".exe" added only on Windows.